Scheduled timer events sometimes fire a whole window period late. Also, when the event loop refuses to arm the list's window timer, the failure goes unnoticed: the list stays active, no error is raised, and the armed interval is misreported. Both should behave reliably.

TRxTimerList drives all its events from one QTimer, FWindowTimer, which UpdateTimer starts with a computed Step. The timer uses the default coarse type, which may fire up to 5% early. When the timer wakes early, an event due shortly afterward falls outside the 50 ms tolerance in HandleTimer, so it is not dispatched. It then waits for the next tick, a whole extra period. Setting the timer to Qt::PreciseTimer in the constructor removes the early wakeup. That is simpler than widening the tolerance, which would let events fire noticeably early.

The failure check after start relies on isActive(). That probably treats a timer id of 0, which is what the event loop returns when it refuses a timer, as active. So the ETimerUnavailable path never runs, and ArmedInterval reports an interval for a timer that does not exist. Testing timerId() > 0 in both places catches that case. A test should make timer registration fail and check that SetActive(false) is called, the exception is thrown, and ArmedInterval returns 0. Another test should check that an event due just after the tolerance is dispatched on time.